The program is meant to keep no settings between runs, but nothing checks that promise. A code path that creates a settings store, a recently-used list or a cache can quietly start writing into the user's configuration, data or state folders, and no one would notice. I want a test that runs the program through every screen, made, shown and drawn, in an isolated home. It should fail if anything appears where settings or data would normally be stored, so this behaviour stays fixed as screens are added.

The command-line test file already starts the helper program as a separate process. It sets QT_QPA_PLATFORM to offscreen and checks the exit code and the output for help and version. Nothing in it checks what a run leaves on disk. The promise that no settings are kept is only as good as whoever last touched a screen. The danger is an indirect write, such as a default-constructed settings object or a file dialog remembering a folder. Any screen that gets built could trigger one, so the test has to drive every screen, not just start and quit.

The `--render-screens` mode that the helper takes with an output folder probably makes, shows and draws each screen. That makes it the natural driver, and checking that its folder isn't empty shows the screens really ran. For isolation I point HOME at a QTemporaryDir. I also set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of that home, so the Qt standard locations resolve there and nowhere near the real user's files. Mocking QSettings inside the process would test less. The separate process catches anything the real program does.

For each of config, data and state, the check passes if the folder doesn't exist or is empty. Qt or the platform may create a folder without putting anything in it, and an empty folder holds no settings. QVERIFY2 gets the folder name so a failure says which one was written to. Rendering every screen can be slow, so waitForFinished gets a generous 120000 ms. The test needs QDir and QTemporaryDir includes and a new private slot, aRunKeepsNoSettings. Other stores, such as a cache under XDG_CACHE_HOME, still need a look to decide whether they belong in the check.